Mixing voices is the main cost of audio rendering: every run of output frames is resampled and interpolated one frame at a time in plain scalar code, for mono and stereo sources alike. On x86-64 the vector unit is always present and goes unused. I want the mixer's per-run work to use it, so that many voices cost less. The output must still match the present scalar mixing within a small tolerance. Builds without that vector unit must keep working as they do now. The faster path needs a test that compares it against the scalar one.

Right now `CMixer::MixVoice` splits each voice into runs that stay inside the buffer. For each audible run it calls `MixRun<1>` or `MixRun<2>` on the voice's channel count. That template steps a 32.32 fixed-point position by `m_step` and interpolates linearly between a frame and the next one. It scales the result by the left and right gains and adds it into the stereo float accumulator one frame at a time. Nothing in it lets the compiler vectorize well. The source index jumps by a fractional step, so every frame is a separate gather, and the work per frame is only a few multiplies. This is the hot loop of the mixer.

With SSE2 the interpolation can become one multiply-add of 16-bit pairs. If the two neighbouring samples sit next to each other in a register, and the weights (1−w, w) sit next to them as 16-bit integers, `_mm_madd_epi16` gives the interpolated value as a 32-bit integer. I take the weight from the top 14 bits of the fractional position. With 14 bits the complementary weight 16384−w still fits in a signed 16-bit lane when w is 0; a 15-bit weight would need 32768, which does not fit. A sample times 16384 also stays well inside 32 bits. I fold the divide by 16384 into the gain vector, so after the convert to float there is one multiply and one add into `acc`. The cost is that the weight is quantized more coarsely than the reference's, so results differ slightly. That is why a tolerance is the right check rather than exact equality.

For stereo I do two output frames per step. Each 64-bit load brings in frame a and frame b (L, R, L, R). Two unpacked loads give two positions side by side, and a 16-bit shuffle regroups them as La Lb Ra Rb. One madd then yields L and R for both positions. For mono I do four frames per step. Each one reads a single 32-bit pair (a, b) with `memcpy`, since that read need not be aligned. The four pairs and four weight words are packed and madd'd into four mono values, and unpacking each value with itself makes the L/R pairs for the gain. In both cases the leftover frames that do not fill a vector go back to the scalar `MixRun`. That keeps the tail correct without extra masking.

One precondition matters here. Both paths read the frame after the one at the integer position. The stereo load takes exactly two frames and the mono one two samples, so they read no further than the scalar code already must. I will write that down where the functions are declared: the frame after each frame read must exist. The limit arithmetic in `MixVoice` probably already guarantees it, because the scalar path has the same need.

To make this testable I expose two entry points that take a channel count, `MixReference` and `MixFast`, and declare them in the header. `MixFast` picks the SSE path under `__SSE2__` and otherwise forwards to the reference, so builds without SSE2 behave as they do now. `MixVoice` then collapses to a single call to `MixFast`.

The test should fill a source with pseudo-random 16-bit samples and run both functions for mono and stereo. It should use three steps: exactly one, one below one, and one above one. It should also use a start position with a non-zero fractional part, so the weights actually vary. The frame counts should be 1, 2, 3, 5 and a long run, which exercises both tails and the vector body. The accumulators should be prefilled with a non-zero value, which checks that the code adds into them rather than overwriting. Every output sample must be within a few units of the reference.